View update hints are raw 32-bit numbers whose high 16 bits carry the meaning, so every observer has to compare or shift integers by hand. This is easy to get wrong and hard to read. Views should instead receive a proper, closed set of named change kinds, and the tests should check against those names. Check marks on records should read as true/false rather than 1/0.

Right now DocumentObserver::onDocumentUpdate takes a uint32_t, and the hints are constants such as HintCurrentChanged = 0x20002. CTextView shifts the hint right by 16 to find the meaning, while other observers compare the full value. These are two conventions for the same thing. Replacing the constants with an enum class DocumentHint (RowsAdded, CurrentChanged, Cleared) makes it a closed set that the compiler checks. It also removes any implicit conversion from plain integers. Keeping the constants and only documenting the bit layout would leave the shifting in place, so I would rather change the type. Every override, every updateAllViews call, and every recorded vector has to switch over, or it will not compile. That makes the compiler the check that nothing is missed.

In this test file that means HintRecorder takes DocumentHint and stores a std::vector<DocumentHint>. The remove-taken-rows test expects exactly { DocumentHint::CurrentChanged } when there is a current row and no hints when there isn't. The test should still pin down that this is the only hint raised. Since checked is being treated as a boolean, the tests assign true instead of 1, which matches the new reading. The other test files and observers, such as CountingObserver, RowsAddedRecorder, and CTextView, need the same switch, and any remaining uses of the old constants still need a look.